Scripts that ask for a planet's light colour or a background's colour can hit signed integer overflow. The red, green and blue components come straight from type files and may hold any 32-bit word. The packed colour should be the components added as the game adds them, wrapping at 32 bits. It must never be undefined behaviour or a sanitizer report, whatever the type file says.

Today `PlanetColour` computes `lightColour[0] * 65536 + lightColour[1] * 256 + lightColour[2]` in signed `int32_t`. A background helper elsewhere has its own `PackColour` doing the same sum. A component such as 40000 or `INT32_MAX` from a type file makes the multiply or the add overflow, which is undefined behaviour. The intended result is the plain bitwise sum modulo 2^32, so I'll do the arithmetic in `uint32_t`, where wrapping is defined, and cast the result back to `int32_t`. Widening to 64 bits and truncating would also work, but unsigned 32-bit states the intent directly.

Rather than fix two copies, I'll move `PackColour` next to `PackTypeCode` in the shared script-answer code and declare it in that header with a comment about the wrapping. Then `PlanetColour` and the background code both use it, and the background file's local copy goes away. The test should set the components to `0x12/0x34/0x56`, all `INT32_MAX`, all -1, and 40000/0/0. It should check that both the planet query (219) and the background query (226) answer the same value as the unsigned-wrapped sum.